When a write goes through a sibling file, the code later decides whether that sibling is the writer's own by testing the optional lock result after its descriptor has been moved out. The behaviour should stay the same, but the decision needs to read plainly. A test should pin down that a failed rename leaves nothing beside the target.

In through_sibling, open_locked returns an optional Fd. If it holds a value, the code moves the descriptor out, truncates it and writes through the shared sibling. Otherwise it opens a sibling of its own through open_own. Later, both the choice of path and the cleanup after a failed rename test `locked` again. Moving out of an optional's value leaves it engaged, so those tests give the right answer. But a reader sees a moved-from object being treated as a flag and could easily take it as empty. A later edit, such as resetting the optional, would quietly send the path to the wrong sibling and treat the shared sibling as one of its own in the failed-rename cleanup.

I will record `of_its_own` once, right after open_locked, and use that flag in the branch, in the path choice and in the failed-rename unlink condition. I prefer this to re-testing the optional, because the fact it stands for is fixed at that point. The test should make the target a non-empty directory so the rename cannot replace it, and make flock fail with ENOLCK, which probably sends the writer down its own-sibling path. It should repeat the write a few times, expect each one to fail, and check that the target's contents survive and that the scratch directory holds only the target.